Tapes made with "-turbo -dos" now carry DOS-mode files in the turbo signal, but K7's test harness only exercises DOS files sent in the fast modes. I want tests showing that K7 reads turbo DOS files byte for byte, including a COM program and a file in two parts, and copes with a worn recording. A damaged turbo block must leave nothing of itself on the disk. K7 must also refuse a turbo block when DOS keeps too much memory for the turbo part. The harness should describe DOS's memory top the way a real DOS does.

The harness fills page 0 around the DOS entry with HALTs, clears the FCB area up to the TPA, and traps the DOS entry and the interrupt vector. The only thing it leaves at the entry's jump target is whatever that fill put there. A real MSX-DOS keeps the lowest address it uses in the word at 0x0006, just after the JP at 0x0005. K7's turbo reader needs memory for its turbo part, so it probably reads that word to decide whether it has room. Under the harness, that word currently holds junk. I add a constant, dos_top at 0xD800, sitting just below dos_stack (0xD9FE), and write it with write_word at dos_entry + 1 during setup. That gives K7 the same ceiling a real DOS would give it.

The main test is a free-running tape carrying a 3000-byte COM program and a file of 46080 + 1234 bytes. I build it with tapecast "-cd -turbo -dos". I pin down the exact sequence of file calls: create, then for each part a DMA set to 0x0400 and one random block write, then close. The second file gets two writes, the second of them at offset 46080. The three screen rows must read "Loading:... <OK>", one for the program and two for the parts of the big file. I also compare the saved bytes with the originals. The motor is not controlled, because the encoder leaves pauses between files and parts, and K7 has to do its writing inside those pauses.

Robustness follows the conditions the fast modes are already held to: 4% slower and 4% faster playback, white noise at 20 dB, 25% amplitude, and inverted polarity. The speed cases matter most. The lead-in of a turbo DOS file is longer than a fast one, and K7 tells the two apart by it. At ±4% K7 still has to take it for a turbo lead-in. I run each condition to the warm boot and collect a y/n row, so a failure shows which condition broke.

The damage test needs a fault near the end of a block, where only the CRC can catch it. I write a small helper, merge_halves. It finds the next sign change after a given sample and flips one whole half-wave, so that half and its neighbours fuse into one. I apply it 3000 samples before the last non-silent sample. For a single-part file, there must be no file calls at all and the row must end in <Err>. For the second part of a two-part file, the first part's write and the close must still happen, and the disk must hold exactly the first 46080 bytes. This shows K7 checks the CRC before it writes anything of a block, and closes the file rather than leaving it dangling.

The last case lowers the DOS top to 0xC800 through write_word at dos_entry + 1 after construction. With that, K7 should lack room and refuse the turbo block: no file calls, and a "Loading:" row containing " <Err>". I check only the prefix and the error marker, because K7 may refuse before it has printed the whole name.

Outside this file, the encoder side adds encode_turbo_dos_file and a bound on its output size. The RAMDOS and openMSX suites gain turbo cases too, but the harness change here is the piece those K7 expectations rest on. The existing fast-mode tests should be unaffected, since they probably never needed more room than 0xD800 allows. That is worth confirming by running them.